When the infrared receiver cannot send an OBEX response, for example because the peer pushes requests and then resets the connection without reading the answers, the transfer quietly ends with 0. The user gets no message. The receive dialog should tell the user that sending failed and give the system's error code, so that a dropped or broken link can be diagnosed.

Today IrLink::Send only compares IrSend's return value with the size and returns false on a mismatch. The failure reason is thrown away, and IrdaReceiveFile just reports what ObexServeConnection returns. Nothing upstream can tell a failed send apart from any other failure. The cause lives at the socket layer, so I capture it right where the send fails. IrLastError reads the calling thread's last socket error, so it has to be read straight away, inside Send, on the worker thread. Reading it later, after the closing reads, could pick up an unrelated code. I keep only the first failure, because later sends on a broken link only add noise. If the system reports 0, I store -1 so that "failed" never looks like "no failure".

Changing the OBEX layer's interface would be more invasive. Instead I hold the code on the link and pass it out through a new optional out-parameter, `int* sendError`, which defaults to nullptr in the header so existing callers still compile. It is cleared on entry, so early returns report 0. The dialog's receive worker stores it in its state, and OnWorkerDone shows an error box when it is nonzero. A test should use a raw TCP peer that pushes a request and resets the connection. It should then check that the dialog shows the error message box with a code and that the transfer ends with 0.